The golden EDID corpus test only compares a file's reports against expected text. It never checks the text forms the tool writes: hex, C array and base64. Each form should be compared with a stored expected file, and that text, read back as a file, should give the same bytes. This keeps the forms byte-exact and makes them round-trip through the reader.

Right now GoldenEdid's EveryExpectedTextMatchesByteForByte checks the expected section texts and the .terminal output for each corpus input. Nothing in it touches the written forms. The round trip through each form and the pasted spellings are being moved out of the forms unit tests and into corpus files in data/, so the golden test has to cover them. I loop over "hex", "c" and "base64". When a stem has a matching ".format-" file, I first compare report with --format and that form against the file's contents. Then I run --format bin on the expected text file and on the original input and require the two outputs to match. That second check proves the text reads back to the same image.

Checking only when the file exists lets inputs without form twins go on passing. A test should pin two things: the exact text of each form, and that reading it back gives the same bytes as the original input.